Files whose names merely look like our temporary download or upload names are treated as staging leftovers everywhere. A folder search for mirroring leaves them out, listings hide them, and a mirror download deletes such a file once nobody has written it for a day. A user who keeps a file with such a name never sees it transferred, and can lose it without asking. Only files that this process is staging right now should be hidden. Leftovers from a killed run should be cleaned up without ever touching a user's file that happens to share the pattern.

Today SearchLocal decides by name alone. Any entry for which QVFIsStagedName holds is skipped. When the caller passes a stale vector, every non-link, non-folder entry that QVFIsDownloadStagedName matches and that QVFStageIsStale judges against std::time(nullptr) is collected. DownloadFolder then logs each collected path with QV_LOG_DELETE and calls QVFDeleteFile on it. The name pattern is the only evidence that a file is ours. A user's file with a matching name is therefore invisible to the mirror, and after a day of no writes it is deleted.

The file finder now records, for each entry, the device and inode of the entry itself, and offers IsOwnStage. That asks the stage record whether this exact file, under its native name, was staged by this process. I replace the name test in SearchLocal with find.IsOwnStage(), so only our own in-flight stages are left out. The stale sweep has to go completely, because a name match is no longer a reason to delete anything. The FTP client comment says that whatever a killed run left is removed at the next start, so cleanup after dead runs probably belongs to that startup path. It should not live in the mirror. That removes the stale parameter, the `now` timestamp, the loop in DownloadFolder, and the staged_names.h include. The other listing code, ReadSorted, QVPGetSubDir and the session listing, moves to the same test. The session listing's stale-upload drop goes away as well.

On edge cases: a user's file with a stage-like name now shows up as an ordinary entry. It gets mirrored, or it counts as an extra by the normal rules, which is what the user would expect. The old sweep skipped links. The new check compares the link's own identity, so a planted link pointing at a stage is not mistaken for the stage. A staged file left by another process or a dead run now appears as a regular entry until startup cleanup runs. I still need to check whether that window matters for uploads.

A test should put a file named like a download stage, with an old modification time, into a mirrored folder. It should then confirm that DownloadFolder neither deletes it nor logs a delete for it, and that it is listed. A second test should check that a stage currently on record in that folder is skipped by the search.